The resampling benchmarks need to cover two more cases. The per-level Lanczos shrink runs only levels 0 through 3, so the new AVX-512 VNNI blend level has no timing. The libvips comparison also does not match the work our resampler does. With its default gap, vips_resize first reduces by a whole factor with a box filter and runs Lanczos-3 only on what remains. Our filtered shrink runs the kernel over the whole reduction. I want the benchmark to show the VNNI level, and to add a vips shrink that does the full kernel work, so the two numbers can be compared fairly.

The benchmark file registers shrink_lanczos_level with DenseRange(0, 3). BM_ShrinkLanczosAtLevel casts the range value to picture::TBlendLevel and skips any level above ProcessorBlendLevel(). The comment above it says "0 plain .. 3 AVX-512". The blend binding now has an AVX512VNNI level, and ProcessorBlendLevel() returns it when HasAVX512VNNI() holds on top of AVX-512 BW. The build level is raised to that value unless PHOTOSTAMP_PLAIN_ONLY is set. I am assuming the enum values run in order and VNNI is 4. That fits the range loop and the cast, but I should check it against the enum before relying on it. Extending the range to 4 and updating the comment is all this part needs. The existing skip already handles machines without VNNI, so level 4 reports as skipped rather than failing. The binding comment says the blend routines themselves do not change with VNNI. Level 4 may therefore time the same as level 3 unless the resampler uses the level on its own, which I have not checked. That is still worth seeing.

The vips comparison is the more important part. Vips() currently calls vips_resize with only the LANCZOS3 kernel, so the default gap applies. For a 0.25 shrink, vips does most of the reduction with a cheap box shrink and runs the kernel only on the remaining factor. Comparing that against our resampler, which applies Lanczos-3 across the whole shrink, makes vips look faster for a reason that has nothing to do with kernel speed. Passing "gap" 0.0 makes vips run the kernel over the full shrink, which is the like-for-like number.

One option is to replace the existing vips shrink with the gap-0 form. I would rather keep both, because the default is what vips users actually get, and it is a useful reference too. So Vips() takes a kernel_only flag with a default of false. The enlarge case and the current shrink keep calling it as before. A new BM_VipsShrinkLanczos3Gap0 passes true and is registered as vips/shrink/lanczos3_gap0, next to the existing shrink, using the same millisecond unit and process CPU time.

vips_resize takes variadic, null-terminated options, so the gap has to be a double literal, 0.0, not 0. A varargs int would be read wrongly. For that reason I branch between two complete calls instead of building the argument list at run time. The result goes into an int named failed, and a null input counts as -1. The existing error handling then still sees a nonzero result, calls SkipWithError with vips_error_buffer(), and breaks out. Nothing else in the loop changes: the image comes from memory, the output is written to memory, there is one thread, and there is no cache.

The comment above Vips() needs to explain the gap difference, so nobody reading the results takes the default-gap figure as a kernel-for-kernel comparison.

This is a benchmark, so there is nothing to assert. The level query test added alongside this change covers the point this code depends on: when VNNI is reported, AVX-512 BW is also present and ProcessorBlendLevel() is AVX512VNNI. For the benchmark itself, I mainly need to confirm that level 4 runs or skips cleanly, and that the gap-0 vips run succeeds instead of hitting the error path.